When a setting's name or value contains a carriage return or line feed, the saved settings file breaks that entry across lines. On the next load, the text after the break reads as a separate setting. For example, a value of "a\r\nHideOnRun,-1" comes back as its own HideOnRun entry. Every saved setting should stay on exactly one line.

Today `writeFile` builds each line from the upper-cased `KeyName`, a comma, `KeyValue.displayForm()` and `kLineEnd`. It passes that through `AnsiText::encode` and flushes in `kWriteChunk` pieces. Nothing stops a stored string from carrying CR or LF. Such a character ends the line early, so the loader probably sees whatever follows as a fresh NAME,value pair. The setting then changes on reload, and the text turns into an unrelated setting.

The file format has no escaping that I know of. Adding an escape would change what other readers of this file expect. So I will write each CR and each LF as a single blank, in both the name and the value. A CRLF pair therefore becomes two blanks. This loses the line break on reload, but it keeps one setting per line, and anything without CR or LF is written exactly as before.

A test should save values with CRLF, a lone CR and a lone LF. It should check the exact bytes: "INJECTED,a  HideOnRun,-1", "CR,x y" and "LF,x y", each ending in CRLF.